The USB link does not work. Its port only throws on a closed link and otherwise returns failure for every read, handshake, identification and block download, so nothing can be loaded from an instrument over USB. The USB port should speak the same protocol as the serial port, keeping only the behaviour that really differs on USB. Every wait on the link should keep the window responsive. Power off or closing the window during a wait should end that wait cleanly. Waits should also stop burning the CPU in tight polling loops.

Right now the abstract port declares the whole protocol as pure virtuals: GetCom, GetString, WaitPrompt, SetCmd, PromptSetCmd, WaitText, PutCom, GetComBuffer, Identify and GetBlock. Each port has to write all of them. The USB port is still a stub. Its GetCom throws PortErrGetcom when State is not positive and otherwise returns -1. Its SetCmd, WaitText and Identify return false. Its raw operations, such as WriteByte, ReadBuffer and RxCount, return -1. So the USB link can open at best and never exchange a byte.

The protocol itself doesn't depend on the transport. It is byte and text waits, the handshake with its synchronisation byte, the prompt, the identification lines and the framed block download, all built on raw byte operations that the base class already declares. Writing it a second time inside the USB port would create two copies that drift apart. So I'll implement these operations once in the base class and leave them virtual. The USB port then drops its overrides and keeps only Close, Open and the raw driver calls.

The two ports still differ in a few places, and I'll gather those into one small protected struct of rules rather than add more virtual hooks. On USB the handshake fails unless the synchronisation comes back within 20 sends, and it makes at most 6 exchanges. WaitText raises on a closed link. Identification drains only what the driver reports, and a failed Escape ends it. There are also per-port numbers: the drain time per byte, the probe reply time and the fallback speed. The USB constructor sets these to 100, 2000 and 115200. Two behaviours need code from the port, so they become std::function members instead of virtuals. AwaitInput is how the port blocks briefly between polls; the USB driver offers nothing to block on, so it just sleeps a millisecond. TakeLineError lets the serial identification see and clear a line error. ByteDelay and OpenSpeed move into the base so PutCom and identification can use them; Open has to set both.

Every wait must let window messages run, because that is how Power off or closing the window reaches the link. That means a wait can find the link closed underneath it. GetCom therefore checks IsOpen both before and after processing messages, and raises the fixed message when the link is gone; that closed link is the only way a wait without a time limit can end early. The byte loops call the message pump very often, so a free function throttles it to at most once a millisecond. GetString has to leave the caller's text untouched when no full line arrived. CR counts toward maxCount but isn't stored. The link also shows "Unknown Baudrate" and "Err. Buffer" on its own, so those texts belong beside the fixed exception messages.

The serial port probably has its own versions of these operations today. It needs a look so it can drop them, fill in its rules and callbacks, and still behave as it does now, which is why the rule defaults match the serial values.

Tests should go through the fake driver, with the test instrument answering. They should pin down that closing the link during GetCom or WaitText raises the fixed message rather than hanging. They should check that GetString returns false and keeps the old text on a timeout, and honours maxCount. The USB handshake should fail after its 20 sends or 6 exchanges. Identification should put the first line into speed and the second into name. Finally, a framed block download should land in Buffer with its checksum checked.